The table generator, probably a small maketable tool, and the tests and fuzz harness around it, trip clang-tidy performance and safety checks. One example is building each table line from temporary strings joined with `+`. Clear these findings so the lint run comes back clean and keeps flagging new problems, without changing the table that is generated.

In main, every CP932 key that decodes adds a line `key,value\r\n` to `table`. This happens in the single-byte loop and again in the lead/trail loop from 0x8140 to 0xEEFC. The line is built as `key + "," + value + "\r\n"`, which makes several temporary strings and then appends them. Chaining `append` on `table` itself writes the same bytes with no temporaries. That is what the inefficient-string-concatenation check asks for, and it keeps the loop as it is. The check `cd == reinterpret_cast<iconv_t>(-1)` is iconv's own documented error value, so I cannot rewrite it. I will suppress performance-no-int-to-ptr at that line with a NOLINT that says why, instead of turning the check off everywhere.

The other findings are in nearby test and library code. In those places I add `reserve` calls before vectors are filled, widen `data[1]` before multiplying, drop a copy of a string, and swap `strcpy` for `memcpy` with an explicit length. The thing to confirm is that the generated table stays byte-for-byte the same. An existing comparison of the table output should show this, so I rerun it along with the lint.